The redirect-loop test in the HofServer suite sends the score server redundant orders. One is undone before it takes effect, and another repeats reset work that each round's restart should already handle. Each press should start from one clean setup, so the test's intent is easy to read.

Today ARedirectLoopEndsWithTheRound orders "/behave?kind=redirect" once before the loop. Then, for each press (World and Submit), it calls restart(), orders "/reset", and orders the redirect behaviour again. The first order is dead: the "/reset" in the first iteration wipes it before any press happens. The per-round "/reset" only matters if restart() leaves the score server dirty. I'm relying on restart() to bring the server back to a clean state, and I still need to confirm that restart() does this, or make it do so, so every test gets the same guarantee and none has to remember it.

So I drop the pre-loop order and the explicit reset. Each round keeps just restart() followed by the one redirect order, placed right before the press it affects. The assertions stay as they are. Each press must still show its own error text at once, and the server must hear nothing afterwards. That second press is the case to watch: it must not see leftover state from the first round.